The board benchmarks build their test boards by returning a Board by value and then copying it. That stops working once Board can no longer be copied or moved, which is the intent. The benchmarks should keep measuring the same full, moveless difficulty-2 board and the same shuffle reset without ever copying or moving a Board object.

Right now the helper that builds the largest layout deals at difficulty 2 into a local Board and returns it by name. That return needs a move or a copy. BM_ShuffleFullBoard then copies the whole board once more, from `start` into `board`, and on every iteration only `start.grid` is read back. Once Board is non-copyable and non-movable, both spots stop compiling. Guaranteed elision does not apply, because the returned board is a named local. So I turn the helper into one that fills a Board the caller already owns. Each benchmark then builds its Board in place and passes it in. For the shuffle case the only saved state needed is the grid, so I keep a const copy of `board.grid` and assign it back each iteration. That copies the grid container, not the Board. It also drops the second full-board copy, and the replaced tick source never gets duplicated.

Nothing about the layout changes. The temporary switch of gDifficulty to 2, the deal with a counting tick source, and the fill formula for rows 1–14 and columns 1–8 all stay the same. BM_FindMoveFullBoardNoMove still checks findMove() and skips with an error if the board has a move. What still needs a look is whether any other benchmark or test helper in the project returns or copies a Board and needs the same treatment.